The register now stores a fingerprint of each scan it takes in, so that the same content never gets in twice under two names. The invariant checker in the test support does not look at those fingerprints. A duplicate, or a fingerprint whose drawing record is gone, would go unnoticed in the consistency tests. The checker should report both kinds of breach as violations, and a register that has no fingerprint table should still pass.

Today checkInvariant compares the drawing records with the scan folder and the exports, counting inScanFolder and exported and collecting violations. It never reads the fingerprint table SCANBESTAND. The new rule is one content, one record. That means no SHA256 may appear twice, and every fingerprint's TIFFNUMMER must match a drawing record. I need those rows next to the existing recordCount map. I'll read them through a small helper that follows the same pattern registeredNames probably uses. It opens a throwaway connection through test::addRegisterConnection, clears the query and the QSqlDatabase handle before removeDatabase so Qt doesn't warn about a connection still in use, and returns the pairs. Registers made before the table existed have no SCANBESTAND, so a failing SELECT just yields no rows rather than an error.

For the check itself, I'll keep a QHash from sha to the last name that held it. A repeated sha is reported with both names. The record lookup goes through folded(name), the same comparison recordCount uses, so differences in letter case don't cause false alarms. Other files will probably add the table and the code that writes to it; I still need to check how those add SCANBESTAND and write to it. Tests should pin down three things: a clean register gives no new violations, a doubled fingerprint is reported, and an orphan fingerprint is reported. The concurrent-workstation test can then rely on this invariant.